The parser's quick-fail guards only cover sequences whose first element is a required character test. A sequence that begins with optional parts, or with a blank run, is always run in full even when the current character rules it out, and that slows parsing on common grammar shapes. These cases should be rejected up front as well. The failure position and rule that get recorded must not change.

Today ComputeGuards builds a sequence's guard only from its first element. QuickFail looks at the single character at m_pos and rejects it when MayStartComment and the guard both say no. A leading optional or a leading blank run therefore leaves the sequence unguarded. I want the guard to be the union of the leading optionals' guards plus the first required element. Because every leading optional fails at the same position, the recorded failure is that of the first one. For a leading blank run, QuickFail has to skip characters below 33 and test the character after them. It still gives up if a comment could start inside the run, and it reports that later position through endPos. The callers then take endPos from QuickFail instead of setting it to m_pos.

A sequence made only of optionals gets a flag so the caller can treat it as matching nothing. A Choice cannot merge alternatives that are guarded after blanks, because their failures could land at different positions. The alternative table check does not skip blanks, so those alternatives need an explicit QuickFail. Tests should check that the farthest-failure position and rule, including the incomplete state at end of input, match a full run.